The uevent watcher treats any message that arrives on its socket as a device event, judging only by the text. A process of another user that can reach the watcher's port can send a line that looks like a hidraw add or remove, and the watcher reports a change as if the kernel had sent it. The watcher should act only on events from the kernel itself or from a root process such as udev. Messages from anyone else should be read and dropped quietly. The change in trust should be covered by a test.

Today `UeventWatcher::ReadPending` loops over `recv` with `MSG_DONTWAIT` into an 8192-byte buffer. It only asks `IsHidrawAddOrRemove` whether the text names a hidraw add or remove. Nothing about who sent the datagram reaches that decision, so a message unicast to the watcher's own netlink port counts the same as one from the kernel. The current test relies on exactly that: it plays the kernel by opening its own uevent socket and sending to `own.nl_pid`.

To tell senders apart I need their identity with each message. I will turn on `SO_PASSCRED` in the constructor, and if that `setsockopt` fails I will treat it like a failed `socket`: record the error, close the descriptor and leave the watcher unopened. `ReadPending` then switches to `recvmsg` with a `sockaddr_nl` for the source and a control buffer sized for one `ucred`. I considered checking only the source port, since the kernel sends from port 0. That alone would drop a root daemon like udev, which sends from its own port, so the rule is port 0 or uid 0. I will put that rule in a small pure function taking the port and the uid. It can then be tested directly without any sockets: (0, 0) and (812, 0) are trusted, (812, 1000) is not.

On edge cases, a message that arrives without a credentials control message cannot be vouched for, so I plan to drop it rather than trust it. A dropped message must still be consumed. Otherwise it would stay pending and keep the socket readable, so the loop reads it, ignores it, and carries on until `EAGAIN`, exactly as it does for non-hidraw events now. The credentials carry the sender's real uid. A process running with effective root but a different real user is therefore classed by its real user, which is the stricter reading.

The watcher test has to change shape. Sending to a uevent socket needs `CAP_NET_ADMIN`, and I also need messages whose credentials name a user other than root. The test will fork a child per send. If the child is not already running as the wanted uid, it calls `setresuid(uid, 0, 0)`: the real uid changes while the effective uid stays root, so the capability is kept. The child opens the socket, sends to the watcher's port and reports through its exit status, with 2 when `setresuid` fails and 1 when the send fails. The parent waits with `waitpid` and accepts only a normal exit with status 0. That needs `<sys/wait.h>`. The old skip, which fired when a send failed, becomes an up-front skip when the test is not running as root, after the first check that an empty socket returns false at once.

What the test should pin down is that a hidraw add sent as nobody (65534) makes the socket readable, yet `ReadPending` returns false, so the forged event is read and dropped. After that, root-sent messages should behave as before. A lone usb add yields false. A usb add followed by a hidraw remove yields true, and a second call yields false because both were consumed.

The sender's socket no longer lives in the test body, since each child opens its own and exits, so the old `close(sender)` calls go away. I should still check that other callers of `ReadPending` need no changes, since its signature stays the same.